Every interpreter test file declares its own parameterised fixture and its own copy of the same one-line test body. Files with Case rows compare evalFresh with the expected line, and files with ScriptCase rows compare runScript with it. The fixtures carry different names, such as LiteralTest, BuiltinTest, CompileErrorTest, StatementTest, ProcedureTest and RandomTest, but they all do the same thing. I want one expression table and one statement table that any file can add rows to, with each test defined only once. Adding rows should not mean copying boilerplate.

The fixtures in the test files all follow the same pattern. Each is a TestWithParam<Case> or a TestWithParam<ScriptCase> with one TEST_P whose body compares evalFresh(GetParam()) or runScript(GetParam()) with GetParam().expected. Only the suite and test names differ. So I declare two fixtures once, in the shared helper header, next to Case, ScriptCase and RowName: ExpressionTable over Case and ScriptTable over ScriptCase. I give each its single TEST_P in one file. The ScriptTable test goes in statements_test.cpp and the ExpressionTable test in operators_test.cpp. Every other file only instantiates with INSTANTIATE_TEST_SUITE_P. gtest allows instantiations of a fixture in several translation units as long as the TEST_P is defined in exactly one of them. A comment on the header declarations should say where the tests live.

Instantiation prefixes must now be unique per fixture across the whole binary. Names like Arrays appear in both the builtin and statement files, but those sit on different fixtures, ExpressionTable and ScriptTable, so they don't clash. Some prefixes still need renaming to stay clear. Numbers becomes NumberLiterals, TextAndDates becomes TextAndDateLiterals, the compile-error Expressions becomes CompileErrors, and the random Runs becomes Random. When adding a prefix I still need to check it against every other instantiation of the same fixture.

While in the header, I also want to shorten typeName. I'm replacing its long switch with a constexpr table of std::pair entries and a loop, which needs <utility>. Unknown types still return "?". It is a linear scan over thirteen entries, which is fine for tests. No new tests are needed beyond a successful build with every row still running under its new fully qualified name.